The reform comparison of the vernal equinox currently only produces a table and text summary. It gives each calendar's date for the equinox and the spread around that calendar's most common date. There is no way to see those offsets drawn over the years. That would show at a glance how each calendar (Gregorian, Persian and the rest) drifts against the equinox. The chart window should be able to draw the comparison as one line per calendar: days from its most common date against the year. It should use a suitable axis title and a readable number of ticks.

The chart view's Show builds one fixed picture from an EquinoxChart. That picture has a London series, a meridian series, a missed-equinox scatter and a band. It then sets up a Year x-axis and a y-axis hard-titled "Day of March (fraction: time of day)". The y-axis gets one tick per whole day between bottom_day and top_day. The comparison chart needs something else: an arbitrary number of named line series, each a calendar's offsets against the year, and its own y-title. EquinoxChart is gaining a lines list and a y_title, and the rule is that any lines replace the usual series. So Show should check shown.lines first. When there are lines, it adds a QLineSeries per line and skips the London/meridian construction. I don't want to duplicate the axis code, and I don't want a second widget class. So I'll pull everything from the x-axis on into a Finish(chart, shown, y_title) helper that both paths call. The equinox path passes the old title unchanged.

The tick count needs care. The equinox chart's day range is narrow. The comparison's range runs from floor(low) to ceil(high) of the offsets, starting from 0 and 1, and the Persian or Julian lines can stray far. One tick per day could then swamp the axis. I'll cap it with std::min at 11, which needs <algorithm>. For the existing chart this changes nothing while its span stays at ten days or fewer.

For testing, I want a comparison chart that draws one series per calendar with rows, named as given, on the "Days from the most common date" axis. The ordinary equinox chart should keep its four series and old title. A wide offset range should give no more than 11 y-ticks. The form's ShowChart and the comparison window wiring are being handled alongside this.